When writing a file fails, the file-writing helpers (EscribirBytes, EscribirLineas, EscribirJuntos) only report false. Callers such as the catalogue build cannot tell the user why: a full disk, a missing permission and a directory that cannot be opened all look the same. The helpers should keep their all-or-nothing guarantees, so that a file is replaced only when it was written whole and a group of files is replaced together or not at all. A failure should also carry the reason the system gave, so that it can be shown or logged.

Right now Preparar opens a QSaveFile, writes the bytes and flushes, then cancels on any short write or error and returns a bare bool. EscribirBytes chains that with commit(). EscribirJuntos prepares every file, cancels the ones already prepared if one fails, and then commits all of them, combining the results with &&. At each of these points QSaveFile knows the reason in errorString(), but the code drops it. So the catalogue build, which I'm also moving to return Resultado with messages like "cancelled" and the emulator's exit code, has nothing to say when writing fails.

I'll return the project's Resultado type from all of these and build failures with Resultado::Fallo(errorString()). In Preparar I need to read errorString() before cancelWriting(), because cancelling may change or clear the error. I'll pull the commit step out into a small Confirmar helper so EscribirBytes and EscribirJuntos share it. An exception or an out-parameter string would also work, but the codebase already has a result type that can be tested as a bool and still carries the reason. This way `if (!EscribirLineas(...))` keeps working at call sites, which only change if they want the message.

EscribirJuntos has an edge case in its commit loop. It has to keep committing every file, as it does today, and must not stop at the first failure. It should report the first failure and not the last, so I assign to todos only while it is still a success. When preparation fails, the early return has to hand back that file's own Resultado, after the other files are cancelled. I'm renaming the loop variable to otro so it doesn't shadow that Resultado. EscribirLineas simply passes the result through.

The header declarations and comments change to match, and the header includes Resultado.h. Callers that store the result in a bool need a look. Tests should pin down three things. A write into a directory that doesn't exist fails with a non-empty reason and leaves any old file alone. A failed group write leaves every old file in place and reports the failing file's reason. A successful write still tests true.